The "maintain indexes" function for the stock tables (CENIK, POHYB, SKLAD2) is not safe to run while another workstation is connected to the same firm database. Rebuilding keys and indexes under a live second connection can fail partway or get in that user's way. The function should first check whether another workstation is attached. If one is, it should refuse with a clear Czech message telling the user to try again later, and leave the indexes untouched. Once no other workstation is attached, it should rebuild them, so that a dropped index comes back, and report "Hotovo - indexy obnoveny".

StockAuthorFunctions is a set of stock maintenance routines that get their firm database, dialog service and SQL directory through an Env. The maintainIndexes routine should put the stock tables' keys and indexes back into the state the firm scripts define. Dropping and recreating indexes while another attachment is using those tables is the risky part. It can block, fail with an object-in-use error, or leave some indexes gone. So the routine needs a guard that runs before anything is touched.

The guard has to count attachments other than our own. If there are any, maintainIndexes returns false and shows exactly one message: "Databázi firmy právě používá jiná stanice - indexy nyní nelze obnovit. Zkuste to prosím později." I prefer refusing over trying and rolling back, because a partly rebuilt set of indexes is worse than not starting. The check has to leave out our own connection, and probably any internal or system attachments too; I still need to look at how that counting query behaves. When the database is free, the rebuild recreates whatever the firm script expects, and the result should match a freshly created database. Success ends with "Hotovo - indexy obnoveny".

The test goes into the SeveralWorkstations fixture, which can already start a helper process. First it takes a snapshot of the index names on CENIK, POHYB and SKLAD2 with list() over RDB$INDICES, ordered so the string compares reliably. Then it drops IDX_POHYB_4 and checks that the snapshot differs. It starts a "hold" process and waits for it to report "attached". While that process is attached, the test checks that maintainIndexes returns false, that the refusal is the only dialog text, and that the index list is still the damaged one. Next it closes the helper's input and waits for "released". Then it clears the dialogs and calls maintainIndexes again. This time it expects true, only the success message, and the index list back to the fresh snapshot.